The panel's grid-navigation test file and its neighbouring panel sources and tests do not match the project's clang-format style. Braced initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis, short functions sit on one line, trailing comments are column-aligned, and the include order differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and would probably trip any format check. The files should be brought to the formatter's output, with no change in behaviour.

The grid-navigation tests are written in a hand-tuned style. Braced lists are packed tight, as in `{.text = text}` and `{{"SingleChars", 0, 11, 11}, ...}`. Wrapped arguments line up under the open parenthesis of `EXPECT_EQ`. The table in `MovesAcrossBlocksOfDifferentWidths` pads its entries so the trailing comments line up. `CategoryTitles.h` is included before `GridNavigation.h`. The implementation file beside it has the same habits: one-line bodies for `ceilDiv` and `singleCharactersPerRow`, and parameter lists aligned to the parenthesis in `navigableItems` and `gridSections`. The project's formatter configuration wants something else. It puts spaces inside braces, uses a fixed four-space continuation indent, keeps function bodies on their own lines, and leaves one space before a trailing comment. Every file touched by a formatter run shows spurious changes.

I will run the formatter over the whole set of panel files rather than fix this one file by hand. The companion column-layout test, the grid-navigation implementation and the panel-categories test have the same drift. Formatting them together means the next person to touch any of them gets a clean formatter result. Hand-editing would leave small mismatches that show up again later. Fixing the tool's settings to match the current code would be the other choice, but the rest of the project already follows those settings, so the code should move, not the config.

This is purely about layout, so I need to check that nothing changes meaning. The designated initialiser `{ .text = text }` is the same expression with spaces. The expected `QList<GridSection>` values, the `cases[]` tables and the `std::optional` targets keep every number and comment text; only the whitespace around them changes. Long declarations such as the `example` sections list are re-wrapped over two lines. Short lines like the `firstRowEndIndex` calls only gain inner spaces.

The include reorder needs a closer look. `GridNavigation.h` now comes first and `CategoryTitles.h` second, and the same swap happens in the panel-categories test with `PanelCategories.h`. If `GridNavigation.h` used `CategoryTitle` without including `CategoryTitles.h` itself, it would have compiled before only because of the old order. Now it has to be self-contained. Its function signatures take a plain `QString` title, which makes a hidden dependency less likely, but I still want to confirm the header builds on its own. Putting the header under test first is also a reasonable check in its own right: any missing include there will fail to compile.

The dropped comment alignment in the navigation table makes the comments slightly less tidy to scan. That is an acceptable cost for matching the formatter, and fighting it with format-off markers would be worse. The wrapped `EXPECT_DOUBLE_EQ` and `EXPECT_EQ ... << "beside the tiles"` calls in the column-layout test keep their streamed messages intact, so failure output is unchanged.

No new tests are needed, because behaviour does not change. The existing suites must stay green with identical results: cells per row at each width, navigation order and sections, cross-block movement including the `std::nullopt` edges, first-row end, column layout geometry, the items model, and category ordering. The real check is that rerunning the formatter over these files produces no further changes. Each file should also still build, which confirms the new include order.